Reading a stored table from a document is slow for large tables. Today every record goes through the ordinary append path: each field is written one at a time, views are told about each write, and string fields make the record be repacked once per field. Lookup fields are also looked up again on every record, even when the keys repeat. Loading should become much faster. The resulting table must be exactly what it is now, including auto-increment values, stored lookup values, sort placement, cursor and AfterPost calls. A record that fails to load must leave the table untouched.

Today ReadTableRecords opens a PendingInsert for each record, which calls append. It then calls setValue or clear on every listed field and finally posts. Every setValue goes through the table's store path and notifies views. For a String field, store resizes the text to the field size and calls record.setString. That setString probably repacks the variable part of the buffer on every call, so a record with several text fields gets rebuilt several times. Lookup fields are recomputed from their keys whenever a data field is written after them, and that means a source lookup for every such write on every record, repeated for identical keys.

I want a bulk appender next to MemTable that gives the same end state without going field by field. I'll make it a friend so it can reach Impl. It builds one RecordBuffer, writes the auto-increment value first just as the new-record work does, and stores numbers directly. Texts wait in per-field optionals until a new RecordBuffer::setStrings packs them all in one pass. Then it hands the buffer to the table as an Insert and calls the ordinary post, so bookmarks, AutoSort placement, the cursor and AfterPost stay on the shared code. If post throws and the table is still inserting, it cancels, so a failing record leaves nothing behind. That takes over the job PendingInsert did, so PendingInsert can go. I'll pull the truncation out of store into a static textFor so both paths cut text the same way.

A simpler route would be to keep append and setValue but silence notifications. That would still repack strings per field and redo lookups, and it risks drifting from what a view-less write does. So I decide up front which lookup fields end up recomputed. A lookup is due when some Data field is written after its last direct write. It is also due when it is never written directly and the table has an auto-increment field, because that write comes first and triggers it. Due lookups are computed once the record is filled, when the keys are final. That matches what the field-by-field path would leave.

Memoizing results by raw key bytes is the main gain, and it needs care. The key has to mark null apart from empty text, so I prefix a null flag byte. Strings also carry a length prefix, so adjacent keys can't run together. Memoization is off when an AfterPost handler exists, because it might change source tables. It is also off when a lookup's source is the table itself, since every appended record changes the results. Key fields must be readable from the record before the lookup. So when any due lookup has a string key, I pack the texts first and store lookup results through d.store. Otherwise everything waits for a single packTexts. Read-only fields still fail, and a bad value still reports "Invalid value for field". A value count that doesn't match the field count throws.

The reader side moves to one RecordAppender per table, built from the field indexes. It keeps checkFits on each value before append. checkText's per-byte call to cp1253::isDefinedByte becomes a static 256-entry table, since every text byte of a document passes through there.

Tests should load documents into tables that have auto-increment, AutoSort, lookups with repeated and null keys, self-lookups and an AfterPost handler. The resulting records, the autoIncMark, the cursor and AfterPost counts should match the old per-field path. They should also check that a record that fails mid-row, from bad text or a read-only field, leaves the table as it was. Empty strings and null strings need to stay distinct after setStrings.